The test host's fault hooks cost time on every host call, even in runs where no test has set up a single fault. Each hand-out, interface query, update and call asks whether a rule applies, and counts itself for call failures, through out-of-line functions. Each hand-out also builds a "kind.op" string just to see whether it was recorded already. A phantom's objects are called thousands of times per move, so this shows up. When no rule is set, these checks should cost next to nothing. Fault behaviour and the set of recorded hand-out calls must stay exactly the same.

Today HandOutRefused, InterfaceRefused, UpdateFails and CallThrows are out-of-line members. The last three go straight to Any over their rule vectors, and HandOutRefused runs any_of over HandOuts. CountCall resets AnswerObject, bumps Counted and compares it with FailAt on every logged call. TakeAnswer also runs on every call and first checks whether AnswerObject is zero. In the usual run every vector is empty and FailAt is zero, so the whole cost is a function call that finds nothing. NoteHandOut is static and takes the kind as a string_view. On every hand-out it assigns the kind, a dot and the op into a thread_local string and compares that with two remembered names. Only on a miss does it take HandOutCallsLock.

My plan is to split each check into a cheap inline guard in the header and an out-of-line slow part. HandOutRefused becomes "HandOuts not empty and HandOutNamed". The Any-based checks get the same empty test in front. CountCall moves whole into the header, keeping the AnswerObject reset and the Counted/FailAt test, and calls a private CountedCallFails only for the one call that fails. TakeAnswer becomes "AnswerObject not zero and AnswerTaken". AnswerTaken keeps the id and op comparison but drops its own zero check, because the inline part already did it. I considered one global "any fault set" flag instead. I prefer testing each container directly, because nothing then has to stay in sync with RefuseHandOut, AllowHandOut, Clear and the other setters.

For NoteHandOut, the string building is the cost, and a kind already has a stable identity. The kind table entries live as long as the process, so a `const KindSpec*` can stand in for the kind's name. I will change the signature to take a `const KindSpec&`. The header gets a forward declaration, and this file includes Kinds.h for `kind.Name`. The thread_local cache becomes four small records, each holding the kind pointer, the op length and up to 40 op bytes. A hit compares pointer, size and bytes, with no allocation and no lock. Only a miss builds the name and inserts it under the lock. Every caller of NoteHandOut now has to pass the KindSpec rather than its name, and I still need to go through those call sites.

There are a few edge cases. An op longer than the 40-byte buffer is still recorded under the lock, but it is never cached, so it always takes the slow path. That is correct, just not fast. An op of exactly 40 bytes fits, because the early return is only for sizes greater than 40. The bytes are not null-terminated, so the stored Size has to take part in the match. Default entries carry a null Kind and can never match. New entries go in at the front with copy_backward shifting the other three down, so the oldest one drops off. The calls.find guard before insert stays as it is.

This is part of a wider speed-up. Property lookup elsewhere is getting a faster name comparison for the same phantom-move workload, but this file only needs the fault and hand-out changes.

Tests should pin down that behaviour is unchanged. Refusing and then allowing a hand-out by bare name and by "Interface.Op" should still work. InterfaceRefused, UpdateFails and CallThrows should still honour their rules. FailCall should still fail exactly the count-th logged call, and TakeAnswer should answer true once, for that call only. The recorded hand-out calls should contain each kind.op once, including an op longer than 40 characters, and a name should be recorded even after it falls out of the four-entry cache.